The program never notices when its settings file is changed on disk by someone else, such as another copy of the program or a stick taken out and put back. It can then write over another writer's work or keep showing an outdated tree. It should notice outside changes, take them in when nothing of its own is waiting to be saved, and refuse a write that would lose a file it cannot keep. The tests need to drive this without real file timing.

The test platform builds a Platform from fakes: clock, message boxes, menus, tree view, background work, desktop notices and the rest. Platform is gaining a FileWatches reference, and the settings store's SettingsWatch takes the platform. So every place that builds a Platform has to supply one, and the test platform is one of them. The real build gets QtFileWatches. A real file-system watcher would make tests depend on timing and on the disk, so I give the fakes a FakeFileWatches. It gives out watches that only report a change when the test calls tell(), which reaches every watch made so far. Its deviceOf says every folder is on device 1 unless the test puts that folder on another device through the devices map. That lets a test pretend the settings folder has moved to another volume, as when a stick is out or swapped.

The watch objects keep a callback and sit in watches_. The implementation has to make sure a destroyed watch leaves that list, or tell() will call into freed memory. That still needs checking where Watch is defined. Tests built on this should pin down several cases. A change told while a save is pending or the store is dirty is not read. A clean store reads another writer's whole file. A file that is empty or not a settings file is refused and a save is scheduled. A write that ClearForWriting refuses does not happen, and the content is kept for recovery when the session is ending.